When the graphics driver refuses the texture for one line of main-menu text, for example because video memory runs out, the menu should keep working. The refused line can go undrawn, but it must keep its usual place and its usual click area. The lines below it must stay exactly where players expect them. Clicking where the missing line would be should still open its screen. Right now nothing pins this down. If a refused text picture changes a line's size, the menu could shift, and clicks could reach the wrong item or none.

The main menu is a text menu of six items: Tutorial, Campaign, Versus, Settings, Credits and Exit. Each item is a widget whose text becomes a picture uploaded as a texture. The rendering layer already reports a refused upload as "OpenGL error 0x0505 at picture upload". The image cache can remember a refused picture as missing, and the side bar already copes with a missing back image. What I still need to check is how a text widget and the menu layout behave when the text's picture comes back empty. If the widget takes its size from the uploaded picture, a refused line would collapse to nothing. That would pull every line below it upward and move every click target.

The behaviour I want is that the line's box never depends on whether its texture exists. The size should come from the text and font metrics, which do not need the driver. Then a missing texture only means nothing gets drawn inside that box. The alternative the code suggests is to drop the line or retry the upload every frame. Neither is acceptable. Dropping it breaks the click, and retrying it every frame keeps asking a driver that is already out of memory. If the widget or layout does size from the picture, I will change it to use the measured text instead.

To hit exactly one line in the test, I rely on the image cache. I open the menu once and draw it whole, so every picture it needs besides text is already cached. I record each item's box and a screenshot, then close that menu. Next I clear the once-per-place error reports, capture stderr and inject GL_OUT_OF_MEMORY. When a fresh menu opens, the first texture it makes is its first text, Tutorial. The captured output must contain the picture-upload report. That proves the refusal really happened and is not a silent no-op.

Then the test pins down the layout. All six items must have the same x, y, width and height as in the whole menu. In a new screenshot, with the menu scene hidden in both shots so nothing else varies, the Tutorial box must differ clearly from before, with likeness below 0.9. A region starting at Campaign and five line heights tall must match the earlier shot exactly. So the undrawn line leaves a gap, and nothing below it moves.

Clicks are the other half. I run the test in two cases. Versus is a control, so a click on a drawn line still opens the versus menu. The refused Tutorial line is the case that matters: clicking the middle of its remembered box has to open its screen. In this code that is the choose-versus-map screen. Each case tears down all screens and runs a frame, so the next case starts clean.

The test needs the new screen headers, the GL error helpers and GL/gl.h for the error constant. It also needs `<functional>` for the per-case check and `<map>` for the recorded boxes. One edge case I want the test to show is that the refusal hits only the first text texture. The later lines must upload normally, otherwise the exact-match region would fail. This matches the companion work on the side bar, where a refused texture degrades to an undrawn element that keeps its layout rather than breaking the layout.